The prize settings window shows its error messages and its "unsaved changes" prompt under its own "奖项设置" caption, while dialogs elsewhere in the lottery program probably use the program's usual caption. The mismatch looks inconsistent to users. These dialogs should appear under the same standard caption as every other message box and question in the program. Their message text and button choices should stay exactly as they are now.

Right now `ProgrammeWindow` keeps a file-local `kTitle` set to "奖项设置". It passes `Utf8ToGbk(kTitle)` as the last argument to `services_.MessageBox` in three places: `Done` when there is a refusal, `MayChange` when a draw is underway or `state_.busy > 0`, and `Save` when `editor_.Fault()` reports a problem. It passes the same value to `services_.Ask` in `Close` when edits are unsaved. So every dialog this window raises gets its own caption instead of the shared one.

The simplest fix is to stop passing a title and let the services layer choose its default. I could change the constant's text instead, but that would still leave this window owning its own caption, which is the root of the drift. Before relying on this, I need to confirm that `MessageBox` and `Ask` actually have a default title parameter and that the default is the program-wide caption. Once no call uses `kTitle`, the constant and its anonymous namespace can go. I should also check whether `Utf8ToGbk` is still used anywhere in this file. The user does not lose context, because the message bodies still name the feature ("奖项设置没有保存：", "奖项设置已修改，还没有保存。"). The three buttons and the default choice 0 in `Close` stay the same.

Other windows may carry similar local titles, so they are worth a look to keep things consistent. For tests, a fake `Services` that records the title it receives should confirm that each of the four paths (`Done`, `MayChange`, `Save`, `Close`) now uses the default caption. The same test should check that the message text, icon, button list and default button do not change.